Title expansion copies the whole title into a fresh buffer for every placeholder it finds. It should edit the title in place instead, and give exactly the same output as now. The replacement order that users can see should also be held by tests, so that later work cannot quietly change it.

Today ReplacePlaceholder finds the first match and computes `valueOf()` once. It then builds a separate `result` from the unchanged text and swaps it in. I can do the same work with `text.replace` at each match and resume with `find('%', at + value.size())`. That skips over the inserted value, just as resuming at `done` in the untouched text did, so nothing put in is rescanned. Each replace shifts the tail of the string. With many matches that costs more than one pass into a new buffer, but titles are short, so I accept it. The doc comment should say "in place".

Each placeholder gets its own pass, so the visible behaviour comes from the call order. A test should fix it. A value holding a later placeholder, like `%DAYS%` from the repeat, gets expanded. So does one formed by joining with nearby text, as in `%DAY%RPT%%` with "S". An earlier one like `%ID%` stays literal. Adjacent and mixed-case placeholders such as `%ID%%ID%%PRTY%%id%` should also be covered.